When a rule is chosen in the stylesheet editor, the property grid fills but then paints twice. The columns and the scroll bar settle only after the first paint, so the name column and the bar visibly jump. Choosing a rule near the end of a large stylesheet is also slow. Selecting a rule should show its properties laid out correctly in one paint, promptly.

Today FitNameColumn simply calls setColumnWidth on column 0. The header then tells the view about the new width, and the last column stretches with the viewport. The view defers laying out and repainting the columns until after its next paint, so a freshly filled grid paints once wrong and then again. A new scroll range also shows or hides the vertical scroll bar only through a queued call, so the viewport width the name column is fitted against is not settled yet.

I'll skip the work when the width is unchanged. Otherwise I set the width with the horizontal header's signals blocked, call updateGeometries, and update the viewport myself. A public LayOutNow does the same for a filled grid. It runs executeDelayedItemsLayout and reapplies the current vertical scroll bar policy, which lays the bar out at once. The owner calls it at the end of FillPropertyGrid, before fitting. Blocking the header is the risky part: anything else listening to it misses those signals, so I should check whether anything else does. A test should pin down that after LayOutNow the scroll bar visibility and column widths are final without an event loop turn.